In the number base converter, when the typed number cannot be converted, the other three boxes keep whatever they showed before. Typing "a", clearing a decimal box, or entering a decimal number too large for 32 bits leaves stale results next to the new input. A hex value like FFFFFFFF also leaves an old decimal value behind. A zero or negative decimal just blanks the boxes without saying why. Each box that cannot show a result should be emptied and say why: out of range, not a number, negative, or zero. An empty input should simply leave the boxes empty, with no complaint.

Today `target` builds a `BaseTarget` whose text starts as `std::nullopt` and runs the step inside `attempt`, which swallows any `Failure`. The text stays unset, and the caller keeps the box's old contents; the tests call this "(kept)". For a decimal source, the `decimal` lambda parses the trimmed text with `toInt32(strictNumber(digits))` once per target, so a bad number fails three times in the same way. Zero and negative values come back as empty strings from the `DecTo*` steps with no explanation. So the cause is that a failure carries no information out, and "no result" is treated as "keep what was there".

I'll make the text a plain value that starts empty and give `BaseTarget` a reason field. In `target` I'll catch `Failure` myself and map `Failure::kOverflow` to the out-of-range reason and anything else to not-a-number. The decimal source gets its own helper, `fromDecimal`, rather than three `target` calls. Negative and zero are not failures at all; they are judgements on the parsed value, which the per-step wrapper cannot express. Parsing once also drops the repeated work the old comment apologised for. The helper sets the three bases and returns early with no reason when the digits are empty. It parses once and derives the reason from the failure, or from `value <= 0`. It copies that reason into all three targets and fills the texts only when the value is positive. A parse failure leaves `value` at 0, so it takes the same early return.

Other places have to follow. The `BaseTarget` declaration and the four reason constants need a look, and the UI must display the reason and clear the box instead of keeping it. Tests should check several cases. The maximum value 2147483647 still converts. Hex FFFFFFFF now gives an empty decimal box with the out-of-range reason while binary and octal fill in, and octal 77777777777 behaves the same way. For a decimal source, "a", "-5", "0" and "2147483648" each give the matching reason in all three boxes with empty text. Empty input and "255" give no reason.